The Windows build of the barogram tool only writes PNG pictures. `render` and `diurnal` refuse an output name ending in .svg, while a scalable vector picture is often more useful for printing or embedding. SVG output should work on Windows too, and the usage text should say so.

Right now `renderToFile` looks at the extension. It rejects svg and pdf with "the Windows program writes PNG pictures only", rejects anything else that is not png, and paints through a GdiCanvas on a memory bitmap that goes to the WIC encoder. The only reason SVG is missing is that `renderToFile` never paints into the SvgCanvas that already sits beside the GdiCanvas. So I add an svg branch that builds an SvgCanvas from the same GraphicsObjects and size, runs the paint callback, and writes `canvas.document()` with `writeWholeFile`. That keeps one PaintFunction for both outputs instead of a separate export path. PDF stays refused, and its message now suggests .png or .svg. The size check still runs before either branch.

The header comment for `renderToFile` and the Windows usage text in `printUsage` for render and diurnal have to mention .svg. A test should check that a .svg path produces a parseable document of the requested size, that .pdf and unknown extensions return the new messages, and that a failed write returns "cannot write" and leaves no file. That last point probably depends on `writeWholeFile` and still needs a look.